The application object does two jobs it should not. It runs every TTimer: it keeps an id-to-timer map, sets Win32 timers on its own utility window and dispatches WM_TIMER from there, so each timer depends on the application singleton and its window. It also has a HandleException method that only forwards to the application-wide exception handler, next to hand-written try/catch blocks. Timers should work without the application's involvement, and errors should reach the application-wide handler directly. Visible behaviour stays the same: deferred form release, and a key whose handler fails still counts as handled.

Today ToolkitWndProc wraps a switch in a try/catch. WM_TIMER looks up WParam in FTimers and calls Fire on the timer it finds. CM_RELEASE frees a live form through its owner, or sets FReleasePending while FHandlerDepth is above zero. Any std::exception goes to HandleException, which only calls HandleAppException. StartTimer takes an id from FNextTimerId, calls SetTimer on Handle() and records the timer. StopTimer kills the Win32 timer and erases the entry. PreTranslate has its own try/catch that returns true when DialogKey or DialogChar throws.

Keeping timer bookkeeping in the application couples TTimer to Application(). Its destructor calls Stop, which reaches back into the application. The map is extra state whose only job is to turn ids back into pointers. I will give TTimer its own timer member, built with a callback to Fire, so TTimer starts and stops it directly. StartTimer, StopTimer, FTimers, FNextTimerId and the WM_TIMER case can then go. I could keep the map and only tidy it, but that leaves the dependency in place. HandleException adds nothing over the shared guard in winbase/Guard.h, which this file already includes, so I remove it and call GuardAppException at each site.

In CM_RELEASE the early `return 0` statements become plain returns inside the guarded lambda, and the case returns 0 after the guard. Every other message still goes to DefWindowProcW. In PreTranslate a local `handled` starts at true and is set only from a completed DialogChar or DialogKey call. A handler that throws therefore still reports the key as handled, as before, and the key is not delivered twice. The old catch took only std::exception. I need to check how GuardAppException treats other exception types so the behaviour does not change silently. Once nothing sets timers on the utility window, a stray WM_TIMER falls through to DefWindowProcW, which is harmless. The new timer member must ignore a tick that was already queued when it was disabled or destroyed, just as the old map lookup did. That needs a look.

Other code changes with this. The header loses the map include, the TTimer forward declaration and the removed members. TCustomForm switches its HandleException calls to the guard. TSkinZoneView creates its timers as owned components and disables them in its destructor, so no tick reaches a half-destroyed view. I will also check that CM_DEFERREDCLOSE has no remaining users before I delete it. The modal window-disabling helper can move out of the form file in the same pass.

Tests should cover the following. CM_RELEASE for a dead form is ignored. For a form inside a handler it is deferred, and otherwise the form is freed. A DialogKey handler that throws reaches the application handler and PreTranslate returns true. A normal DialogChar result is returned as is. A TTimer fires OnTimer. Disabling it stops ticks, and changing the interval while it runs restarts it. Freeing an enabled timer, or its owner, never runs its handler afterwards.